Each refit of a growing region measures the distance of every point gathered so far, and for a cylinder that happens one point at a time through the scalar formula. Regions get large, so this is a cost we pay again on every refit. Cylinder distances should be measured faster, on machines with wide vector registers and still on those without. Nothing observable may change. Every distance must match the host's to the bit, and the host must still be asked only about the points the formula cannot measure, in the same order. Nothing after the first point the host cannot measure either may be measured.

Today `fit_surface` builds a `DISTANCE` for the new surface and walks `m_points`, calling its `operator()` on each point. For a cylinder that call goes through `cylinder_point_distance`. When the formula returns NaN (p on the axis, or p or its foot not finite), it asks the host through `m_fitter.measure_distance(p)`. If that is NaN too, the loop releases the surface and stops. Every point of the region pays for its own projection, a square root, a division and the checks around them, with no chance for the compiler to put independent points side by side.

I want a batch entry point on `DISTANCE`, a `measure(points, out)`, that `fit_surface` calls once before its loop; the loop then only reads `m_distances[i]`. Keeping that scratch vector as a member, like `m_centred`, holds on to its capacity across refits. The contract has to match the old loop exactly. Values come first from the cylinder formula. Then I go through the results in order and ask the host only where the formula gave NaN, returning at the first point the host also cannot measure. `fit_surface` stops reading at that same NaN, so entries left past it never matter. Kinds other than cylinder simply go through `operator()` point by point, unchanged.

For the cylinder I write a fixed four-lane loop with GCC vector extensions, in a helper marked `target_clones("avx2", "default")`. Each lane runs exactly the scalar sequence, in the same order: subtract the axis point, project, take the residual, compute `r / l - 1`, form the foot and its difference from p, then the square root. Equal order should give equal bits. I prefer this to turning on a wider instruction set for the whole build, which would drop machines without it. It also beats hoping the auto-vectorizer copes with the scalar function, whose early NaN returns and host fallback it would probably not vectorize. Square roots stay per lane through `__builtin_sqrt` so nothing approximate sneaks in. The count past the last multiple of four goes to the scalar `cylinder_point_distance`, so a tail of up to three points shares no code with the lanes. One thing I still need to check is that no contraction into fused multiply-adds happens in the avx2 clone but not in the scalar path. Either way, the test must hold me to it.

The NaN cases need the same answers as the scalar function, without branches. A lane with `l` not above zero (the on-axis case) gets NaN added. A lane whose coordinate or foot coordinate is not finite is caught by checking that `x - x` is not zero, since that is zero only for a finite x. Adding `qo_nan` then turns the lane to NaN. NaN is compared as "some NaN", not by payload, so that suffices. The radius is taken through `fabs`, on the assumption that the scalar formula does the same; a negative radius in the test will confirm it. Passing vector types to the always-inline helpers triggers `-Wpsabi` notes, which I silence since those vectors never cross a real call.

The header gains the free `cylinder_point_distances`, so the test can reach the batch path directly, along with the `measure` declaration and `<cstddef>`. The source file needs `<cstring>` for the `memcpy` that stores each group of four.

The test should compare the batch against one-at-a-time for every count from zero to forty. That covers each remainder and the empty case. It should check bits with `memcmp`, and accept any NaN only where the scalar gives NaN. Several cylinders belong in it: a skewed axis, a negative radius, and a tiny radius far from the origin. Planted points should sit on the axis, have an infinite or a NaN coordinate, or be large enough that the foot overflows. A sentinel just past `n` must stay untouched, so the batch never writes past its count.